The cube scene's renderer draws from process-wide globals. It reads the piece list, the Pong mode and paddles, the orbit camera position, the global clock and the treble pulses from shared state, and it also owns the step that reads audio levels under a mutex. Because of this, a frame cannot be rendered from a particular demo state, tests have to poke globals and clean up after them, and the reset test has to list many loose variables. The renderer should draw whatever demo value it is handed, with the same picture as today.

Right now renderCubeScene(width, height) works out everything it needs for itself. frameCamera picks pongCameraPosition or cameraPos by looking at pongMode, and it builds the up vector from orbitUpVector(cameraPos). setCommonUniforms sends globalTime to the time uniform. piecesNearestFirst and drawPieces loop over the global cubes vector of CubeFace. The audioIntensity uniform receives reflectedTreblePulse for the mirrored pass and treblePulse for the upright pass. In Pong mode the renderer uses cubeCentroid() and drawPongPaddles(u). advanceTreblePulse also lives in this file: it locks audio_features_mutex, copies treblePulse into reflectedTreblePulse, and sets treblePulse to audio_treble_intensity times 0.1.

The other files are moving the demo into one value. There is a CubeDemo with pieces (a vector of CubePiece), homes, clock, cameraPosition, the treble pulses, and a pong member that carries on, the paddles and the scores. Pong's initPongGame and resetPongBall already take a CubeDemo&. So the renderer should take a const CubeDemo& and read only from it. Rendering has no business changing demo state, so const is right. It also makes a test able to build a CubeDemo, set clock and cameraPosition, and render, without going through globals.

I'll hand most helpers only the part of the demo they use instead of threading the whole demo through. frameCamera gets the demo. setCommonUniforms and drawFloor get the clock as a float, because that is all they use. piecesNearestFirst and drawPieces get the piece vector, because that is all they touch. This keeps each helper's inputs plain. Inside renderCubeScene, pongMode becomes demo.pong.on, cubeCentroid takes demo.pieces, and drawPongPaddles takes demo.pong. That means the centroid and paddle functions in the other module need signatures that take these values. I still need to check that they agree.

advanceTreblePulse does not belong here any longer. It changes state and reads audio under a lock, while this file should now only read a const demo. Once it is gone, the mutex and audio_levels includes can go too, and cube_model.h and pong.h come in for the new types. The treble update will probably move wherever the demo gets stepped each frame, working on the demo's own treblePulse fields. I'll need to find every caller of advanceTreblePulse and of the old renderCubeScene signature, probably the display callback, and pass the live demo to them.

Edge cases stay as they were. The aspect ratio still guards height with std::max(height, 1). The stable sort by distance keeps equal-distance pieces in index order. Reflection still negates centre.y before measuring, and the front-face culling for the mirrored pass is unchanged. An empty piece vector just gives an empty order. The order of the two passes matters: the reflected pass uses reflectedTreblePulse before the floor is drawn, and the upright pass uses treblePulse after it. That has to carry over exactly from the demo's fields.

Tests should render with a local CubeDemo and no global setup. Reading back the time uniform should give the demo's clock, for example 0.5, which proves the shader clock comes from the value passed in and not from a global. The Pong test should set demo.pong.on, offset the demo's pieces, and check that the camera stays fixed across orbit angles and that rubikCenter follows the moved pieces. The frame test should still find no GL error and produce the same lit-cube image.